The path-name test for embedded resources skips silently whenever the probe resource `/engine/shader/sprite.vs` is not embedded. This means resource path handling can go unchecked with no failure. The test should always run against a resource the build is known to embed, and it should fail loudly if that resource is missing.

Right now `ResourcePathsHaveNoNames` first asks `FileSystem::IsResource` about `/engine/shader/sprite.vs`. If that returns false, it calls `GTEST_SKIP`. Only when the resource is present does it check that `FileName`, `BaseName` (with an uppercase `/ENGINE` prefix), `Extension` and `ParentPath` all return an empty `String` for a resource path. A build without that shader reports a skip, not a failure, so the test adds little. The same skip pattern appears in the FileSystem, ResourceCache and Streams tests, and I am changing all of them together so they use one probe.

I am switching to `/engine/objdetect/haarcascade/eye.xml.zstdcmp`, which the other tests also rely on, for example the cache-decompression test. The guard becomes `ASSERT_TRUE`, so a missing resource stops this test as a failure. The file name has two dots, which makes it a useful case: `Extension` and `BaseName` must still come back empty and must not split the name at `.zstdcmp` or `.xml`. I keep the uppercase `/ENGINE` variant for `BaseName` so that case-insensitive recognition of resource paths stays covered.